When we write a file by path, the write happens in place on whatever is already at that name. If the final component is a symlink, we follow it. If the file has other hard links, for example a name sitting in someone's home directory such as ~/.bashrc, that other name silently gets the new contents too. Writing to a path should only ever affect that one name. We need a path-based write that refuses to follow a symlink at the last component and that leaves other hard links untouched. Existing atomic replacement should keep preserving the file's mode.

Today `atomic_write_file` resolves the target, stats it to learn whether it existed, and builds a temporary name next to it from a truncated stem, the pid and a counter. It opens that temporary by full path with `O_CREAT | O_EXCL`, copies the old permission bits onto it if the target existed, writes, fsyncs and closes. It then renames by path and fsyncs the parent directory, which it reopens by path. `replace_contents` just truncates an open descriptor and writes through it. Neither helps a caller that holds only a path: opening that path normally follows a final symlink, and truncating in place changes every hard link to the same inode.

What I want is a write by path that first tries to create the name fresh with `O_EXCL | O_NOFOLLOW`. A name we just created cannot be anyone else's file, so writing in place is fine there. If the name exists, it opens it as a regular file without following, probably through `open_regular_at`, whose exact checks I still need to look at. It then fstats the descriptor. With `st_nlink <= 1`, in-place truncation only touches this name. Otherwise I drop the descriptor and replace the name with a new file in the same directory, carrying over `st_mode & 07777`.

That replacement is exactly what `atomic_write_file` already does. Rather than copy it, I split the body into `replace_file_at`, which works on a directory descriptor and a bare name. `atomic_write_file` keeps its stat and path resolution, opens the parent with `O_PATH | O_DIRECTORY` (using "." for an empty parent), and delegates to it. The mode becomes a `std::optional<mode_t>` instead of the `existed` flag plus `old`, because the hard-link path has the mode from fstat, not from a stat of the path. Inside, everything moves to `openat`, `unlinkat` and `renameat` against the one directory descriptor, so the temporary, the cleanup and the rename all land in the same directory. I also add `O_NOFOLLOW` to the temporary's open. The durability step can't fsync the `O_PATH` descriptor directly, so it opens "." relative to it with `O_RDONLY`.

I'm keeping the rest of the current logic as is: the stem cut to 200 characters, the retry loop of up to 100 attempts that moves on after `EEXIST` or `EINTR`, the `abandon` cleanup on every failure after the temporary exists, and ignoring a failed directory fsync. `write_whole_file` separates "I have an open descriptor plus its directory" from how it was opened, so other callers that already hold both can probably use it too. The creation loop in `write_file_no_follow` retries on `EINTR`, falls through to the open-existing branch on `EEXIST`, and returns any other error.

Beyond this file, the header needs declarations for `replace_file_at`, `write_whole_file` and `write_file_no_follow`, with `<optional>` included where needed. Callers that currently open a path and then call `replace_contents` should be looked at and probably switched to the new entry point.

Tests should pin down several cases. A missing name is created with the given bytes. An existing single-link file keeps its inode and gets the new contents. For a file with a second hard link, the target gets the new contents, the other link keeps the old bytes, and the permission bits carry over. A symlink as the final component makes the call fail without writing through it. In the same directory, `atomic_write_file` still preserves the mode, still works with a bare relative name, and leaves no `.tmp.` files behind after either success or an induced failure.